Replacing a large text file through replace_text cannot be interrupted. A stop request made partway through a long write is ignored until the write and rename finish. A caller should be able to pass a stop request that abandons the replacement, leaves the old file intact, and surfaces as the usual stopped outcome rather than an OS error.

Today replace_text rejects a path containing NUL with EINVAL, converts the text to native line ends and calls the filesystem's replace_file. Any nonzero result becomes an OsError naming the path. replace_file is getting an optional stop flag. The base version returns ECANCELED if a stop is already requested, and otherwise writes. The POSIX version checks the flag between pieces of the data and again before the rename, removing the temp file when it cancels.

So replace_text should take an optional StopFlag pointer, defaulting to null so existing callers keep working, and forward it to replace_file. It should turn ECANCELED into core::Stopped, but only when a stop was actually requested. Otherwise an unrelated ECANCELED from the OS would be mislabelled as a stop, so it stays an OsError. Tests should check that:
- a pre-set flag throws Stopped and leaves the old content;
- no flag behaves as before;
- a NUL in the path still gives EINVAL.